Rolling over to the next file of a result series is not robust today. The next file is created empty and locked before anything is written to it, so a kill at the wrong moment leaves a half-made file under a real name. Readers of that series may then join it to the run. A folder that cannot be read looks exactly like an empty one, so an older tail can go unnoticed. A lock can outlive its holder while a child process is starting a program. Opening a name to lock it may follow a link, or land on something that is not a plain file and stall there.

The goal is that a name in a series only ever holds a whole file, that listing failures are reported, that locks end when they are let go, and that such opens never block.

Right now `listFolder` has no way to report a failure: it returns an empty vector when `opendir` fails and what was read so far when `readdir` stops on an error partway through, and the caller cannot tell either case from a folder that was read whole. `lookBeside` decides from that listing whether an old tail of the series is present. It must know when the listing was incomplete, so it can refuse instead of guessing. I'll add an `int& error` out-parameter and set it to 0 at the start. On `opendir` failure I take errno. I'll replace the `while (readdir)` loop with one that clears errno before each call, so that the end of the stream (errno still 0) can be told apart from a read error. What was read so far is still returned. Every caller of `listFolder` needs updating for the new parameter. `lookBeside` is one of them; I still need to look for the rest.

`lockFile` opens with `O_RDWR | O_CLOEXEC`, which follows symbolic links and will open whatever the name points to. I'll always add `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal at that name cannot stall the open or become the controlling terminal. A new `regularOnly` argument, defaulting to false so current callers behave as before, adds `O_NOFOLLOW`. A link in the final component then fails with ELOOP. After the open, `fstat` must report `S_ISREG`. Otherwise I close the descriptor and return -1 with EINVAL. `holdName` will pass `!create`: when it only locks an existing target, it should refuse anything that is not a plain file. The create path stays as it is.

`unlockFile` relies on `close` to drop the flock. That only happens when the last descriptor of the open file description goes away. A forked child closes its copies at once, but until it does, it holds one, so the lock stays in place. An explicit `flock(fd, LOCK_UN)` before the close releases it no matter who else holds a copy. Similarly, `markBeingWritten` needs a matching `unmarkBeingWritten` that sets `F_UNLCK` through `F_OFD_SETLK` where that exists, and does nothing otherwise, so a writer can drop the mark explicitly.

For rollover, `createLockedFile` goes away. The next file will be written whole under a hidden name and then moved into place, but only if no entry already has that name. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when that is available. It falls back only on EINVAL or ENOSYS, because every other errno, EEXIST included, is the real answer. The fallback is `link` followed by `unlink` of the source. `link` fails on any existing entry, dangling links included, which matches the primary path. One edge case: if the `unlink` fails, the hidden name remains next to the real one, so later cleanup has to handle it. Some file systems may not support hard links at all. In that case the errno is passed up and the caller keeps its current file.

Cleanup of leftover hidden files needs to know how old they are without following links. So I'll add `secondsSinceModified`, which uses `lstat`, returns -1 when the entry is missing, and returns 0 for a timestamp in the future. I'll also add `isLink`. The declarations and comments in the header have to change alongside all of this.

Tests should cover the following. Listing a missing folder gives ENOENT, and an empty folder gives error 0. With `regularOnly`, a symbolic link is refused with ELOOP and a FIFO with EINVAL, and neither open hangs. `renameNoReplace` returns EEXIST onto an existing file and onto a dangling link, and leaves the source untouched in both cases. After `unlockFile`, another open can take the lock even while a `dup` of the descriptor is still open.